The ScreenBufferThreads test that checks every render in float pixels fills the buffer has several statements that do not follow the project's formatting style. The loop header over render codes and the long assertion lines with streamed diagnostics are wrapped awkwardly. They should be reformatted to match what the formatter produces, so that style checks pass and later edits produce clean reviews. Test behaviour must not change.

The test loops over a fixed set of render codes: flat, smooth and textured standard renders, the z- and A-buffer advanced ones, full-pass and post-process. For each code it runs the stage twice, with arguments 0 and 3, clears the image between runs, and then checks three things. The first run must produce some positive colour, and both runs must give the same colours and the same image rows. The logic is fine, but the formatting is off. The initializer list is split after 0x600004u. The EXPECT_EQ on stage.Render runs past the column limit. The EXPECT_TRUE with std::any_of pushes its streamed code onto a continuation aligned far to the right. These look like a different line limit or a hand edit, not the configured clang-format output.

I will apply the formatter's wrapping. The whole initializer list goes on its own continuation line after the `for (uint32_t code :` header. The streamed messages of the Render and std::any_of assertions move to lines indented under each, starting with `<<`. I keep the codes, the order, the run arguments and the assertions exactly as they are. This is whitespace only, so running the suite again should give the same results. No other files need to change for this.